Several calculator windows each set their entry boxes to the same 1095-twip width, written out separately in every window. Some use a local constant, some a bare number. I want one shared standard box width, so the windows stay consistent and can be adjusted in one place.

In frmXY_XC's constructor, the loop over kCells sets each box with no caption to a fixed width of TwipsToPixels(1095). The same 1095 appears elsewhere. frmLine2Circle2 passes it as a literal to PlaceLabelledBoxes. frmLineRPoint, frmLineR, frmCircleCircle and frmCirclePoint each declare their own kBoxWidthTwips = 1095, with an "Every box 1095 twips wide" comment. The value is duplicated and could drift between windows.

I'll add a shared StandardBoxWidth() helper that returns the converted pixel width, probably declared next to TwipsToPixels. I'll replace every call site with it and drop the per-file constants. I prefer a function to a shared constant, because the pixel result depends on the twips conversion at run time, and callers currently convert at the point of use. The captioned labels in frmXY_XC are still left alone. A test should check that the boxes keep the same pixel width they had with TwipsToPixels(1095). I should also search the project for other remaining 1095 literals.